Both the filtered statistics view and the tick-tree rebuild need the set of ticked location/item keys, and each builds it with its own copy of the same nested loop. If one copy changes, the two can drift apart. That set should come from one place, next to the filter tree that owns the ticks.

Today criteriaOf in the filtered view and buildTickTree each walk s.filter.locations(). For every ticked FilterItem they insert statisticsKey(location.name, item.code) into a TextSet. criteriaOf first emplaces an empty optional in c.places and fills it in place. buildTickTree collects the keys into a local set before it rebuilds the tree. The loops are identical, so I will pull them into one free function in the filter tree source, tickedItemKeys(const FilterTree&), that returns the set. The filter tree already exposes locations(), so a free function needs no private access. It belongs with FilterTree rather than in the statistics code because the ticks live on its items.

The function needs TextSet and statisticsKey, which come from analysis_rows.h. That include moves from the source into the filter tree header. Every file that includes the header now also gets analysis_rows.h, which is probably fine but worth a look for include cycles. In criteriaOf, c.places is assigned from the returned set. When nothing is ticked, c.places is still present but empty, exactly as before. A test should pin down two things. First, only ticked items contribute keys, across several locations. Second, an all-unticked tree yields an empty set.